Running kestravo-cli convert without --output currently drops the results into the GUI's configured output folder (or its default). That is surprising for a terminal tool, where people expect results next to where they ran the command. Also, an unknown option only prints a one-line error, which leaves the user guessing at the right syntax. Outputs should go to the current directory unless --output names a folder, and a bad option should also print the usage text.

Today ConvertCommand picks the destination by preferring a.Output, then IniOptions.OutputFolder from the settings file, then DefaultOutputFolder(). The result is that a shell user gets files written somewhere tied to the GUI's settings, not their working directory. I'll drop the settings and default fallbacks and use std::filesystem::current_path(ec) when --output is absent. I'm reusing the same ec that the is_directory/create_directory check already uses. If current_path fails, the string is probably empty, and then the directory check fails and we print the existing "output folder does not exist" message and return 1. That is acceptable. DefaultOutputFolder and IniOptions.OutputFolder may now be unused here, so their includes or uses deserve a look. The header comment also needs updating, because it says nothing yet about the current-directory behaviour.

In Parse, the unknown-option branch will also fputs ConvertUsage to stderr after the specific message, before returning false. Tests should pin down a few things. Converting with no --output writes into the cwd even when the ini sets an output folder. --output still wins. An unknown flag prints both the error and the usage and fails.